When a signature is refused while the user has already asked to close the form, a "refused" message box still pops up during shutdown. It should stay quiet in that case. Separately, the chunked-download byte base should only move when a body stream actually exists.

In Button1Click the refuse lambda always calls giveUp with kRefusedBox. If closeRequested_ is already set, that puts a modal box in front of a user who is leaving, and it may hold up the close. Passing nullptr when closeRequested_ is true should let giveUp skip the box. I still need to check that giveUp treats a null box as "show nothing" while still doing its cleanup. SignatureRefused and ended keep running either way, so the refusal is still recorded.

In NetHTTP1WorkBegin, the chunked branch assigns base_ to itself when body_ is null. That does nothing, but it reads as if something happens. Moving the body_ test into the if condition does the same work more plainly. Tests should check two things: a refusal after a close request shows no box but still records it, and a chunked response with no body_ leaves base_ unchanged.